On a long tape, such as a file of zeros that reads as hundreds of thousands or millions of empty blocks, the tape list holds only the rows that have come into view so far. What a user does on the list therefore works on part of the tape, or slowly: Ctrl+End, Ctrl+A, a typed key, and moving blocks in edit mode. The list should hold every block of the tape from the start. Each of these actions should answer over the whole list and answer promptly, however long the tape. Jumping to a block far down the tape must still scroll it into view.

Today the tape list, ListViewTape, is a QTreeView. Its model hands rows to the view as they come into view. On the file of zeros the window test checks that the view has fewer rows than Logic().BlockCount(), and that moving the play cursor to row 300000 makes the row count grow past it. So the view never knows the real length of the tape. The scroll bar, Ctrl+End and Ctrl+A all act on the rows fetched so far, not on the tape.

The fetch-as-you-go scheme exists because making a row per block is costly, and a tree view lays out every item it is given. I want the view to hold every block while rows are still made only when they are looked at. The rows should also share what they can, so no per-row objects pile up. A QTableView over a lazy model, LazyListModel, fits this. A table with uniform rows can take millions of rows without measuring each one. I could keep the tree and tune it, but the benchmark I am adding compares the view kinds over a plain model of all rows. It times how long each takes to be given them all, which happens after every edit because the list is made anew, and what each holds for them. The table is the view to use.

Holding every row opens a new cost. Qt's keyboard search walks the model looking for a match, and on millions of blocks a single key would stall. So the search looks only so far from the current row, LazyListModel::kFindRows rows after it. A caption beyond that finds nothing. I accept that trade so a key answers at once on any list.

Other code has to follow the new view type. The tests that look up ListViewTape by QTreeView must ask for QTableView instead, in this window test, the tape browser test and the machine tests. header() becomes horizontalHeader() where the last column's right edge is checked against the viewport. The "scrolled into view" check moves to a shared listview::InView helper, so each test no longer repeats visualRect arithmetic. The view's own code is probably where most of the work lies. The row marks, the selection handling and the edit-mode moves all need a look to be sure they work over a full-length model.

The tests should pin down several things. First, on the zeros file the view's row count equals BlockCount(). Second, after MovePlayCursor(300000) the row there shows "0 (0000h)" with the cursor mark, row 0 no longer has it, and the row is in view. Third, rows share their marks: the icon of row far + 1 has the same cacheKey as row 0's. Fourth, a parameterized LongTapeList suite writes a header block named FIRST, pads the file to longlist::kTapeBytes, and runs each longlist action through RunAndCheck against the full block count and the caption "01/? FIRST   ".

For the bounded search I build a tape with kFindRows + 1 headless blocks followed by a header block, GAME, so its row reads "07/? GAME    ". With the current row at 0, typing 0 leaves the current row at 0, since the block lies one past the rows looked at. With the current row at 1, the same key lands on the GAME row. Those two cases fix the bound exactly, and one off in either direction fails.